Saving a PDF over a path that is a symbolic link should write to the file the link names, even when that file does not exist yet and the link is relative. The link must survive, and no stray files should remain beside the new file.

An existing test shows that write_file_replacing follows a link whose target already exists and writes "new" into real.pdf. The dangling case is not covered yet. When the target is missing, a resolver that only handles existing files probably either replaces the link with a regular file or reads the relative text "docs/new.pdf" against the process's working directory. The right answer is to read the link's text relative to the folder that holds the link. The same rule is wanted elsewhere: the resume sealing tests add a matching "../real/sealed" case.

The test should make a dangling link, link.pdf, that points to "docs/new.pdf". It should check that the function returns dir + "/docs/new.pdf" and that the link still reads "docs/new.pdf". It should also check that the new file holds "pdf" and that docs contains exactly one entry, so a leftover temporary file would be caught.